The CCD import command imports a file and then sorts the table by time. That sort does not keep the file's order for rows at the same moment, so rows with equal times can come out reordered. Equal moments should stay in file order. The benchmark of the command should time what the command now actually does.

Today the benchmark BM_ImportSortRecalculateCCD mirrors the import command. Inside its loop it calls Formular().ImportFile(path), then Form.SortGridByTime(), then Formular().RecalculateAll(). The command in TFormState::ImportTable is changing so that the import sorts its rows by time itself and keeps the file's order of equal moments. The separate SortGridByTime call goes away there because a sort of the table would not preserve that order. If the benchmark kept its extra sort, it would time a step the command no longer takes, and its numbers would stop describing the command.

So I drop the sort call from the loop and leave import and recalculation. I also reword the comment so it says the import sorts by time, which keeps the benchmark's name still accurate. The order argument (TImportOrder) and the row-count check after the loop stay the same. The fuzzer's remark about "the command's sort" probably needs a look too.